Test helpers are duplicated and scattered across the suite. Temp folders, reading a whole file, and gunzipping exist in several private copies under different names, and tests reach a sibling directory by relative include. Consolidate them into one shared test-support location so every test uses the same helpers.

This export-consumer test pulls TempFolder through a relative include of "../model/temp_folder.h". It compares gzip output against fileText(svg), which is the inline reader defined in the tool-runner header. Other tests carry their own copies. The value/XML test defines a private TempFolder plus readBytes and writeBytes. The export tool test has its own gunzip built on GzStream, and decompressedBytes wraps it. These are the same ideas under different names, which is why I want one shared support directory with a temp-folder header and a gzip header.

The tool-runner header itself needs a file reader for runProgram. If it includes the shared temp-folder header, it can use readFileText and drop fileText. That means every caller of fileText has to switch to readFileText, this file included. Here that only changes one include and one call. The test still checks that gzip -dc of the svgz matches the plain svg byte for byte, so readFileText must read in binary mode. Any other users of writeBytes or the old TempFolder header still need a look.